The IdHTTP test suite only builds and runs on POSIX systems. It calls raw BSD sockets, netinet headers, close() and rlimit directly, so it cannot be compiled for Windows or run under Wine. We want the same tests to build with a Windows toolchain and run both natively and under Wine. Where a platform cannot express a test, the test should be skipped with a stated reason rather than fail. Where Wine behaves differently from Windows, the run should say which transcript it passed over and why. This matters because the client code is meant to be cross-platform and needs the same coverage there.

Right now this test file reaches for the socket API directly in two places. closedPort() opens a socket, binds it to loopback on port 0, reads the port back with getsockname and closes it, which leaves a port with nothing listening. ConnectTimeout builds a listener with a backlog of 0 that never accepts, then closes it by hand at the end. Both use sockaddr_in, socklen_t, htonl and ::close, so neither compiles against Winsock. The file also includes sys/resource.h and unistd.h unconditionally for the rlimit test. The ScriptedServer support code has the same dependence, and I'm moving it onto a shared loopback helper, so this file should use that helper too rather than keep its own copy.

The helper listens on loopback with a given backlog, hands back the chosen port through an out-parameter, and returns an owning socket. closedPort() becomes a call with backlog 1 whose returned socket is dropped straight away, so the port is closed again at once. ConnectTimeout keeps the returned socket as a const local for the whole test. Its destructor then does what the explicit ::close did, and it also runs if an ASSERT bails out early, which the old code did not handle. The ordering matters: fillers.clear() still runs before the listener goes out of scope. I'm not trying to hide the platform split inside the test bodies. The socket details belong in the helper, while the tests only state intent.

Some tests have no Windows meaning. NoSocketLeftToMake lowers RLIMIT_NOFILE, and Windows has no per-process socket limit a test can lower. So on _WIN32 it does a GTEST_SKIP, and the whole body sits in the #else so the rlimit calls never compile there. EmptyHostGoesToTheResolver expects 11001 "Host not found", but Windows' getaddrinfo treats an empty name as the local host, so it is skipped on _WIN32 with that reason. The sys/resource.h and unistd.h includes move under #ifndef _WIN32. The netinet and sys/socket includes go away entirely once nothing here uses them.

Wine is a separate problem. Under Wine a connection reset reads as an orderly close, so the transcript "a reset while waiting for the response" cannot produce 10054 there. I add an optional wineDiffers reason to Transcript, defaulting to null so existing entries need no edit, and set it to the shared kWineResetReadsAsClose for that entry. The loop then checks runsUnderWine(). These transcripts run in a loop inside one TEST, so GTEST_SKIP would end the whole test. Instead I print the transcript name and the reason to std::cout and continue, which is why iostream is now included. The HostileServerMatrix rows get the same field, and since each row there is its own parameterised test, GTEST_SKIP fits there. Native Windows still runs the reset transcript, because only Wine diverges.

The other pieces have to exist alongside this. That means the loopback Socket and listenOn, runsUnderWine and the reason constant in a Wine support header, and the ScriptedServer port to loopback::Socket plus a Waker. The Descriptors header also gains a Windows handle count for NoDescriptorLeaks, which returns -1 when the system does not say. I should probably check how NoDescriptorLeaks treats a -1.

For verification, on Linux every test should behave exactly as before, including the new closedPort path still giving a refused connect. Under Wine the reset transcript should be reported as passed over, not failed. ConnectTimeout should still time out with 10060 in under 5s on each platform, which means checking that a backlog-0 listener really fills up on Windows.